Page headers and footers marked PrintOnFirstPage="False" still print on the first page. Objects sitting below a stretched memo stay where they were and get overlapped when the memo grows. Reports should honour the flag and push those objects down. The file's header comment is out of date as well and needs to describe what the renderer now does.

Today beginPage places every header of the layout, and finishPage measures and places every footer, without checking any per-band first-page flag. The flag never reaches the compiled bands. I want a per-band printOnFirstPage, read case-insensitively from the "PrintOnFirstPage" attribute. Headers are skipped when beginPage gets first. For footers I need to remember that the page opened its template page, so finishPage can leave those footers out of both the measured total and the placement. Otherwise the footer space would be reserved but empty. Inside measure, I'll keep a shifts vector next to texts, heights and values, so objects below a grown memo move down by its growth. Objects beside it must not move.

The header comment should point expression details at Expression.h. It should also list the hidden-band, first-page, gradient and picture behaviour, and say that expressions that fail to evaluate print nothing and are reported as problems. The test should pin down four things: the header is absent, the footer is present, "Below" sits at the grown memo's bottom plus its original 5 gap, and "Beside" stays at pageTop.